Some movie clip properties read wrong. `_droptarget` is always an empty string, even while a dragged clip sits over another clip, so drag-and-drop games cannot tell where something was dropped. `_width` and `_height`, read or set right after a script draws into a clip, can reflect an out-of-date picture of that clip. `hitTest(x, y, true)` ignores the shape flag and only tests the bounding box. `_droptarget` should name the clip under the dragged one, and width and height should match what the clip shows now. The hit-test, drag and geometry code should live apart from the property code.

This file holds `getProperty` and `setProperty`, and also a bundle of geometry helpers: `toRoot`, `bounds`, `parentBounds`, `rectOf` and `unite`. It also has `hitTestPoint`, `hitTestClip`, `startDrag`, `stopDrag` and `moveDrag`. The `bounds` helper merges the clip's own drawing, nested sprites, bitmaps (which is why `BitmapSurface.h` is included) and library shapes into one rectangle. The hit tests then compare rectangles. The `shape` argument of `hitTestPoint` is not even named, so `hitTest(x, y, true)` behaves exactly like the bounding-box form. `DropTarget` falls through to the same empty-string return as `Url` and `Target`.

I want the pixel-accurate hit testing from the player's input side to serve scripts too. The header now pulls in `HitTester` and `ShapePaths`, and `HitTester` learns to look at a clip's scripted drawing and its script mask. Growing that here would make this file about geometry rather than properties. So I take the geometry, hit-test and drag code out of this file entirely and leave it with the header comment "Clip properties." The helpers still exist for this file, since `parentBounds` is still called here. `bounds`, `toRoot` and the drag functions move to a sibling source file that builds alongside this one. I must check that the build lists it and that nothing else relied on the anonymous-namespace `rectOf`/`unite` living here. The drag code uses `std::clamp`, and `<algorithm>` has to come with it. With the bitmap handling gone, the `BitmapSurface.h` include goes too.

For `_droptarget`, I return a string from a host-side lookup keyed on the clip handle instead of the fixed empty string. That lookup works out what lies under a dragged clip, presumably with the same hit testing the pointer uses, and formats it as a slash path the way Flash does. `Url` and `Target` still return an empty string. I keep the property switch thin, with the work in one place, so a later `_target` fix can share the path formatting.

Width and height are the subtle case. Scripts draw with `beginFill`, `lineTo` and similar calls, and the shape those calls build is presumably turned into the clip's `drawing()` lazily, at render time. `parentBounds` reads `clip.drawing()` directly. A script that draws and then reads `_width` in the same frame can therefore get the old value or zero. So before `parentBounds` in both the getter and the setter (the setter needs the current size to compute a new scale), I bring pending drawings up to date. I place the call after the text-field branch in the setter, so fields, which size themselves, don't pay for it. I need to confirm that rebuilding is cheap when nothing is dirty, because `_width` is often read in loops.

Edge cases: a clip with nothing drawn still gives 0 for width and height, and setting a size on an empty clip still sees a size of 0. `_droptarget` while nothing is being dragged, or while the dragged clip is over empty stage, should give an empty string, not undefined. The dragged clip itself must not count as its own drop target. Dragging behaviour must not change: the offset kept when the drag is not centred on the pointer, the constraint rectangle with min and max taken from left/right and top/bottom, and `scriptLocked` being set.

Tests should pin down the following. `_width` read right after `lineTo` and `endFill` in the same action equals the drawn extent. Setting `_width` on a freshly drawn clip scales it correctly. `_droptarget` names the clip under a dragged clip after `startDrag` and a pointer move, and is empty otherwise. `hitTest(x, y, true)` returns false for a point inside the bounding box but outside a non-rectangular shape, while `hitTest(x, y, false)` still returns true there.